The first-add-after-start benchmark only covers a start that finds the shared schedule exactly as this workstation left it. In real use another workstation has usually renamed or deleted items in the shared schedule in the meantime, and the next start has to pull those changes in. We want the benchmark, and the add-outside script with its -e option, to be able to start on such a schedule, so the first add after that kind of start gets timed too.

The large-schedule helpers can build a schedule of any size straight into the tables through MakeLargeSchedule, with a WriteBatch around the writes. Nothing yet leaves the schedule as another workstation's work would. I'll add a helper next to MakeLargeSchedule that opens ICharts.DBF in the given database folder with db::Table, the way a push from elsewhere writes it, while this workstation's program isn't running. It renames `edits` items by appending " (edited)" to DESC, raises each one's UPDATE counter with data::NextUpdateCount the way a real edit raises it, and then deletes `deletes` items after those. All of this goes in one batch, committed at the end.

I don't want the touched items bunched at the front, so I spread them with a step of records / (edits + deletes + 1), at least 1. The first item isn't skipped, so the adder's first record is the one edited first, and its counter comes out wider than a single. That's worth saying in a comment. An empty table returns early, and the walk stops at eof. After a delete I don't call next(), on the assumption that the cursor moves on by itself. That needs a look in db::Table. If it doesn't, the spacing after a delete will be off by one.

The ganttprint_tool gets an "elsewhere" command that checks it has enough arguments and calls the helper on the user folder's data/tarnwick/Database with no QApplication. The benchmark then takes the edits count as an argument. A useful check is to read the table back and find the edit count with the suffix and raised counters, and the record count down by the number deleted.